Several source files each keep a private copy of the same small helper. It records an error code only when none is set yet, then returns false. Some files also carry their own copy of a blank-skipping helper. These copies can drift apart, and nothing ensures every part of the interpreter follows the same "first error wins" rule.

There is also a wrong report in the expression evaluator. When a statement or sub called from inside an expression fails to dispatch and sets no error itself, the evaluator reports a bad argument. It should report that the run stops, as the statement runner does.

The expression evaluator defines its own file-local `fail(Interpreter&, std::uint8_t)` helper. It sets `in.errorCode` only if it is still zero, then returns false. The sub/call code, the flow-control statements and the type-declaration code each define the same function. Some of them also have an identical `skipWhite`. `stmtGoto` carries its own inline handling for a `$`-prefixed indirect label name. I want one shared error-raising helper with exactly the same behaviour, used everywhere. Each duplicate goes away and no call site changes meaning.

The behaviour must stay exact in two ways. First, the shared helper keeps first-error-wins. Many paths here raise an error after a nested call may already have set a more precise one. Two examples are `resolveOperand` after `resolveVariable`, and the `chain.evaluate` path. Overwriting the code would lose the real cause. Second, the helper returns bool. Several call sites in `buildCallRecord` and `evaluateExpression` use the comma form, `return raiseError(...), 0` or `, 0.0`, to return a different type. Others, such as `addOperand` and `finishReference`, call it as a statement and ignore the result. A bool return that callers may discard covers all of these. Where the shared helper lives needs a check: the other files gain an include of `core/line_table.h`, so probably there or in something it pulls in. The evaluator needs access to it as well.

The real behaviour change is in `runCall` and `finishReference`. Both build a statement record and call `dispatch`. When `dispatch` returns false they currently raise `kErrBadArgument`. Because the helper does not overwrite, this only matters when the dispatched statement returned false without setting a code. That is probably a deliberate stop, such as a statement that halts the run. Reporting it as a bad argument inside an expression is misleading and differs from how the plain line loop probably treats it. I switch both sites to `kErrStopRun`. Errors the statement did set still pass through untouched. The existing `in.errorCode != 0` check after dispatch stays as it is.

I considered leaving a thin local `fail` in each file that forwards to the shared one. That keeps the churn small, but it keeps the indirection and invites the copies to drift again. Renaming at every call site is mechanical and leaves one name to search for. While doing that, I wrap the `operandValue` line that grows too long and rewrap the `takes` signature without changing their logic. In the other files, `skipWhite` becomes the shared `skipBlanks`. The `$` indirection in `stmtGoto` moves into a shared `nameThroughIndirection`. Whether that function reports an unknown holder with the same `kErrUnknownName` as before still needs a look.

Edge cases: every error code raised in the evaluator stays the same except the two dispatch sites. That covers division by zero in both divide and remainder, too many operators or operands, unknown named values, out-of-memory from `assignText` and `storeResult`, and the refused over-long expression in `evaluateExpression`. `buildCallRecord` still returns 0 with the error set, and `runCall` still tells that apart from a genuine zero consumption by checking `in.errorCode`.

Tests should pin down four things. A call inside an expression whose statement returns false with no code leaves `kErrStopRun`. One that sets its own code keeps that code. A second error after a first never replaces it. Representative paths such as `1/0`, an out-of-range constant token and an unknown named value still produce their existing codes.